The platform library loader works out which folder to load a library from by reading the program-wide ExeFolder global through a weak reference. The loader therefore leans on the app's globals. Its tests have to save, overwrite and restore a shared variable just to point the loader at a temporary folder. Loading by name should take its folder from the caller. An empty folder should keep meaning "the running program's folder", so plug-ins and tests can use the loader without the globals.

Right now ProgramLibraryFolder() checks whether the weakly declared orvane::ExeFolder resolved. If it did, it uses that value with forward slashes and a trailing '/' added. If it did not, or the value is empty, it falls back to the folder of the running program. LibraryPathFor, LoadLibrary and the Library(name) constructor all go through it. The weak symbol exists only so this Qt-free layer can link into programs that lack Globals. That is a hidden dependency, and it forces tests to mutate a global in SetUp and TearDown. I want the folder to be an explicit first argument on ProgramLibraryFolder, LibraryPathFor, LoadLibrary and the Library constructor. An empty string keeps the old fallback to the running program's folder. The missing-'/' fix-up and the rule that a name already holding a folder ignores the given folder stay as they are.

The constructor now takes two strings, and I drop explicit from it. Callers in the app, such as the speech engine, the PDF converter and its test, pass ExeFolder themselves and include Globals.h directly. I'm not adding a default argument, because that would quietly reintroduce the "global or nothing" behaviour at each call site. The loader tests should pin down several cases: a bare name resolves under the given folder, a folder without a trailing slash gets one, an absolute name ignores the folder, and an empty folder yields the directory of /proc/self/exe. They should also check that a library placed elsewhere is not found by its bare name.